The request reader keeps some language words in its own code instead of in each language's lexicon. Day names sit in three hard-coded patterns, one per language. Colour names, "crosses", "instead", "don't", percent and risk wording, and the Chinese words for a side said after a level or an average are handled the same way. Adding a word or a language therefore means editing the reader's logic. I want every such word declared in the lexicon for each language, so the reader only assembles patterns. What it accepts today should stay the same.

Right now the reader has three fixed strings for a day of the week. The English one lists sun, mon, tue/tues, wed/wednes, thu/thur/thurs, fri and sat/satur, each followed by an optional "day" and an optional "s". The Simplified Chinese one is 周, 星期 or 礼拜 followed by one of 1–6, 日 or 天, and the Traditional one uses 週 and 禮拜. days() takes a negation, a day, a joiner and an ending as raw strings from its callers and always allows an "on" after the negation, whatever the language. A containsAny helper checks plain substrings. Because of this, the vocabulary lives in two places: some words are in Lexicon and the rest are baked into the reader.

I'll add the missing vocabulary to Lexicon. Days become a list of name lists, Sunday first. That order matches the Chinese convention, where 日/天 holds position 0 and 1–6 stand for Monday to Saturday, so a day's index means the same thing in every language. Each language also gets a form for a single day: "\\b%1(?:day)?s?\\b" for English, "(?:周|星期|礼拜)%1" and its Traditional counterpart for Chinese. That form keeps the old English suffix handling and the old Chinese prefixes intact. I'm splitting the surrounding words into notOnDays, onDays, dayJoiners and afterDays. English keeps "on" as the optional word after a negation. Chinese has none, which drops a meaningless "on" from its pattern, and it gets 不交易 as an optional trailing word. I considered passing per-language strings into days() the way it works today, but that would just move the hard-coding to the call sites.

Colours follow the same plan: one list per colour in knownColours() order, plus a form ("\\b%1\\b" in English, "%1色" in Chinese). Chinese has no distinct name for aqua, lime or gold, so those three slots stay empty. The position has to be kept, though, otherwise the indices stop lining up across languages. That means an empty list has to be skipped wherever names are built, because joining an empty list inside "(?:…)" would produce a pattern that matches the empty string. The combined colour list for one language naturally leaves out empty entries. The per-place lookup across all languages needs an explicit check that the list is empty, and I'll add one.

The remaining English entries are crossesLevel, instead, dont, percent, riskIs and ofBalance. The Chinese entries are sideAfterLevel and sideAfterLine. They move English-only and Chinese-only literals out of the reader. The opposite-signal pattern should read its negations from the English dont list. Once every caller uses the lexicon, containsAny and the three day constants can go.

On the reader side I need a small helper that puts a list of words into a form, another that flattens a list of lists, functions that build a day pattern and a colour pattern per language, and one that builds a per-index regex matching a day or colour in any language. Every call site that used to pass negation, joiner and ending strings to days() has to switch to passing a Language. The colour order in the lexicon needs checking against knownColours() itself, since nothing enforces that the two agree.

Tests should show that the same requests still parse. In English that means "mon to fri", "not on fridays", "weekdays only" and "wednesdays". In Chinese that means "周一到周五", "星期日", "礼拜天", "不在周五不交易" and the Traditional equivalents. Each day index should resolve to the same day in all three languages, with 0 being Sunday. Colour names should map to the right colour, and "紫色" should resolve to magenta. Aqua, lime and gold should still be recognised in English, and no empty string should ever match as a colour.